Sending portCom's command text writes its bytes as fast as the event loop turns. Nothing ties the writes to the port's baud rate, and a drain returns early on some adapters and at once on a pseudo-terminal. A long command can therefore outrun the wire. Writes should be paced to the configured speed, and the interface should still paint while they go out.

Today PortComSend::slice writes bytes with PiszZnak until about 15 ms of wall time has passed, then restarts the timer at zero. The only pacing comes from how long each write takes. I can't rely on the drain to block, so I'll pace from the clock instead. In start I compute a byte time of ten bits (start, eight data bits, stop) at portCom.baudRate, and zero if the rate isn't positive. I also record a start instant. In slice, byte next_ is due at the start instant plus next_ byte times. When it isn't due yet, or the slice has used its time, I rearm the timer for the ceiling of the remaining wait, clamped to 0–1000 ms. For that the class needs a shared Clock alias, started_ and byteTime_.

Pacing on absolute due times rather than a per-byte sleep means late turns catch up instead of adding up. Tests now take real wire time. The exchange fixture moves to 115200 so a 4999-byte command takes about 0.43 s. A no-reply command test should wait for "SAVEP &" to arrive before comparing it, since the write may still be going out.